When reading waypoints from a file or from the Garmin, or receiving a track from the Garmin, and data is already loaded, the program asks question 1290: should the new data be added? It offers only Yes and No, and No replaces what is there. A user who opened the command by mistake or who presses Escape cannot back out and must either add or replace. The question should get a Cancel choice, and Escape should answer it. Cancel leaves the current data as it is and does nothing else.

Today the three handlers ask text 1290 with vbYesNo. In Wayp_Datei_lesen_Click the answer is folded into a bool `add`, so anything other than Yes counts as No. In Wayp_Garmin_lesen_Click and T_Garmin_Lesen_Click the test is "list exists and answer is No", and in that case the list is replaced. There is no third outcome, so Escape either adds or replaces. The track paths in other places (map's ask_add, ask_keep_track, handz_Click) are getting the same treatment, so these handlers should match them.

I switch the box to vbYesNoCancel and keep the int result instead of comparing it inline. On vbCancel I return at once, and it has to come before anything is cleared. In the file reader that means before selfil_name and the file dialog. In the Garmin paths it means before list_replace or track_save_before_replace, so no save question appears. When no list exists (wayp_anz or track_anz below 0), nothing is asked. I set the result to vbYes so the old "add" path still runs and nothing is cleared. I keep vbDefaultButton2 where it was, so No stays the default. The waypoint Garmin box had no default flag, and it stays that way. The bail-out in the file reader sits after unsaved_list_question and route_edit_close. So those steps have already happened when Cancel returns. That matches how the other cancel paths behave.

Tests should check that a scripted vbCancel for 1290 leaves the list count, file name and caption unchanged, opens no dialog and starts no job. They should also check that Escape on the real built box gives the button whose result is vbCancel. The panel test drives the track paths. For these waypoint handlers and T_Garmin_Lesen_Click, similar coverage probably still needs adding.